Asking the object's class goes through the installed kind rules, even though every object already carries its class. The rules interface should hold only the kind-specific cascade, filing and pairing steps. Callers in the model's cascades should ask the object directly, with nullptr still counting as Other.

TKindRules has a non-virtual ClassOf that returns aObj->KindClass(), or Other for nullptr. It adds nothing the object cannot answer itself. Still, the model's cascades call it through KindRules() just to learn a class: KindClassOf, CreateDependDef, DropDependDef, DoBeforeDrop and DoBeforeCreate all do. That makes the rules object look like the authority on class, which it is not. I remove ClassOf and update the header comment to say the class lives on the object as TDbObj::KindClass, and that the rules cover only the kind-specific steps.

On `this`, callers can call KindClass() directly, since `this` is never null. On other objects, such as a user from fUseIn, I go through the file's KindClassOf helper, which keeps the nullptr→Other guard. The guard is probably redundant there, because `user` and `e->Obj` are null-checked first. The `rules` local stays wherever Computed, AssignStubBody or ReleaseParameterTypes still need it. Other callers of ClassOf elsewhere still need a search. Behaviour should not change, so the existing cascade tests should pass as they are: dropping a view that others use, and creating computed fields.